The test sources do not follow one brace style. Test bodies and helper functions open their brace on the same line as the signature, but the project wants an opening brace on a line of its own for functions. Some long initializer lines also run past the column limit or are wrapped by hand, unevenly. This file's GoogleTest cases should match the house layout, the same as the other test files, so that running the formatter yields no diffs and reviews show only real changes. Test behaviour must stay exactly as it is.

In this file every TEST, from GuardCatchesEveryKindOfException through AskBoxWithOnlyTheErrorHookShowsTheFailureAndKeepsNo, opens its body with a brace on the same line as the macro. The formatting rules we want put a function's opening brace on its own line, and GoogleTest's TEST expands to a function definition, so the formatter treats these as functions. Lambdas stay as they are: the brace after `[&]` in the RunGuarded calls and the one in the WhenModal callback keep their inline form. The local struct `Case` also keeps its brace on the same line, which is why only the function-level braces move.

I'm applying the rule mechanically across the test tree instead of patching this file by hand. That way the same pass covers constructors with initializer lists, which end in a `{}` placed on its own line. It also re-wraps long argument lists and range-for initializers to the column limit and realigns table-style initializers. A hand edit would drift again. A project-wide formatter run settles it once, and the configuration probably needs checking so that it treats function bodies this way while leaving the lambda and struct braces alone.

No edge cases in behaviour: nothing inside the test bodies changes, including the hook swap in FailingHookDoesNotEscape, the Escape/Enter cases in AskBoxDefaultsToNo, and the recorder assertions. Comments above the tests stay attached to the right TEST. For verification, I'll build and run the whole suite with the same test names and the same pass set as before. Running the formatter a second time should change nothing.